The date and time texts for the site can only be produced for the present moment in the user's locale, so nothing can check their output reliably. We want them testable for a chosen moment and locale, so that the format and the Windows-1252 conversion can be pinned down exactly.

Today NowText reads LocalNow and UserLocale itself. It builds the day name from tm_wday + 1 via DayName, then ", ", the 'x' date, two blanks and the 'X' time, and passes the whole string through InSiteCodePage. ShortDateText does the same with just the 'x' date. Because the clock and the environment's locale are read inside, a test can only check the rough shape of the text, never the exact text. I could fake the clock or set the environment's locale in tests, but that is fragile. Passing the moment and the locale in as parameters is simpler.

So I split each function in two. One overload takes a const std::tm& and a const std::locale& and does the formatting. The no-argument version forwards LocalNow() and UserLocale() to it, so it keeps its current behaviour. The header needs <ctime> and <locale>, and its comments should say that tm_wday must be set, since nothing computes it from the date.

Tests should fix a known date whose weekday comes from the calendar. They should check the exact output in the classic locale, and use a custom time_put that writes UTF-8 to confirm that é becomes the single byte 0xE9.